The adapter currently holds a reference on the callback the miniport registers through SetCallback. This ties the miniport's lifetime to the adapter, probably as a reference cycle. The callback should be held without a reference, with clear rules on when the miniport must withdraw it and what a withdrawal guarantees.

The comment on SetCallback in IAdapterCommon says the miniport registers its callback and the adapter references it, or the miniport passes null to withdraw it. Because the adapter AddRefs the miniport's callback object, the miniport probably cannot be released while it is registered. That forces an ordering the miniport cannot easily meet. I want the adapter to keep a plain pointer instead. That is only correct under two rules. First, the miniport must call SetCallback(NULL) before it goes away. Second, that withdrawal must not return while a callback is still running, so the object cannot be freed under an in-flight call.

The interface signature stays the same, so only the contract in the comment changes here. The adapter implementation still needs a look. Its SetCallback has to drop the AddRef/Release and wait for in-progress callbacks, for example with a use count or a rundown. The miniport's teardown has to withdraw first. A test should check that withdrawing during a running callback blocks until the callback finishes, and that no callback arrives after withdrawal returns.